The call session's event handling is hard to follow and partly inconsistent. Some handlers run the moment a telephony event arrives and others run later, in the line's queued order, but their names do not say which. An immediate handler like onDigitReceived sits beside queued ones like OnDigitEvent. The header also exposes the session's flow record to outside callers that should not depend on it. Make it plain for every event what happens on arrival and what happens in the line's order after the step in progress. The call record's start should be handled as its own piece of work.

Today the header mixes two kinds of event handler under one "Events" comment. onCallOffered, onRing, onCallStateChanged and onDigitReceived fire when the telephony layer signals. OnCallNotificationEvent, OnAddressEvent, OnCallStateEvent and OnDigitEvent are the handlers that probably run through deliver, which hands work to steps_ so it runs in the line's order. Helpers such as adoptCall and answerCall sit between them in no particular order. A reader cannot tell from the names which code may interleave with a step in progress. That is where ordering bugs hide.

I'll rename the arrival handlers to a consistent ...Arrived form: callArrived, ringArrived, callStateArrived and digitArrived. I'll document the rule once: log what is logged immediately, then queue the rest for the matching On...Event handler. The header gets three groups: on arrival, handled in the line's order, and the work they do. A flat rename would keep the names while leaving the layout unexplained. I'm also pulling the call record's start into startCallRecord so the queued handler stays small. The public flowData() accessor goes, so outside code can no longer read record_ directly. Whatever uses it now has to be found and moved off it first.

The renames reach the signal connections in the session's constructor, probably also the line that calls onCallOffered and onRing, and the definitions in CallSessionEvents.cpp. onOfferedWhileBusy, onMediaRejected and onConnectionLost keep their names. Whether they also queue, or still act at once, needs a look. A test should check the ordering. A digit or state change that arrives while a step is running is logged at once, but it is not handled until that step finishes. Events must also be handled in the order they arrived.